When the program asks for the file dialog before the library has started, the dialog's toolkit starts too early. A second instance that is about to quit pays for it, and the toolkit may open the display at the same moment as the window does. While the dialog is open, files sent from the desktop and requests to quit are ignored. The toolkit should start only once this process is the one instance and its display is open. Arriving files or a quit request should close the dialog.

Right now PrepareFileDialog calls the platform's dialog preparation directly, at whatever time the program calls it. If that happens before InitMainWindow, the toolkit starts even in an instance that the duplicate-start check will end at once, and its display opening can collide with the window's. So I'll have PrepareFileDialog only remember the request while hasWindow is unset. A new StartPreparedFileDialog, declared in this internal header, then runs it once. InitMainWindow calls it after SetUpTimer and before the settle loop, when the process is known to be the sole instance. A second call is harmless because the flag is cleared.

For the dialog, the request gets a ShouldEnd callback that serves the desktop the way the pump does. It asks to end when a file has arrived or closePosted is set. The callback needs to know whether a file is waiting, so I'll expose HasOpenedFile next to ServeDesktop. A test should pin two things: the deferral happens before the window exists and fires exactly once, and the dialog closes when a file arrives or a quit is posted.